The deadlines window can show the year's deadlines and the imminent ones only inside the program. Users want to carry them on their phone or in their mail program. They want to export the year in the year box to a calendar file that alerts at each deadline's notice days. Exporting again and importing again should update the entries already there, not duplicate them.

Today the year-choice card in buildYearChoice holds only the year box txtAnno and the Apri button, followed by a stretch. Nothing there writes the deadlines out. I want an "Esporta calendario" button at the right end of that same row. It sits after the stretch so it stays apart from Apri, and it gets the same minimum height as the year box. The work itself goes in a shared exportCalendar helper, not in a slot on TfrmScadenzario. The command line gains a "deadlines FILE.sca --ics OUT" form that has to produce the same file as the window, so both paths should probably run through common code. The button's lambda then only handles focus. If the export fails and the trimmed text is not a year by ScadenzarioRules::isYear, focus goes back to txtAnno so the user can fix it. Failures for other reasons leave focus where it is, since the helper presumably reports those itself.

For edge cases, the year text can carry spaces or be incomplete. Per the help text, paid or past deadlines are left out, and the file is named Scadenze_e_Appuntamenti_ followed by the year and .ics. I also need to update the help text and the command-line usage. Tests should pin down that the button is found by its objectName btnCalendario. They should check that the CLI --ics output matches what the window writes. A repeated export should keep stable event identities so a re-import updates entries instead of duplicating them.